When echoed input wraps, two things go wrong on screen. A wide character that does not fit at a row's end leaves a written blank in the last cell, not an empty cell. Pressing Enter when the cursor already sits at the start of a wrapped row adds an extra empty row. The screen should match what the terminal itself would show.

Today `LineRenderer::write`, on finding a glyph whose place differs from `cursor_`, takes it to be a wide character pushed onto the next row and writes a space to fill the row's last cell. That cell then holds a written blank. I would rather clear to the end of the row with an erase-to-end-of-line sequence and let the terminal wrap the wide character itself, which leaves the cell empty as the comment now says. The other case is in `TerminalInput::handOver`. On Enter it echoes "\n" whenever echo or echoNewline is set. If the cursor is at column 0 of a row past the first, which is probably where the renderer leaves it after a line that exactly fills its rows, that newline produces a blank row.

So I give the renderer a public `atRowStart()` that is true when the cursor is at column 0 and its row is above 0. `handOver` then skips the newline under echo when that holds. With echo off, echoNewline still decides alone, and row 0 column 0 still gets its newline. Tests should pin three things: a wide glyph at a row's end produces the erase sequence and not a space, Enter after an exactly filled row emits no newline, and the echo-off case is unchanged. A shared `tableRows` helper for table-driven tests is also being factored out of the key-form and integer-form tests.